The same small pieces of TIFF and page-array handling are written out again in several places. The report writer keeps its own in-memory libtiff reader and its own TIFF signature check. The data and conversion code has a second signature check and its own page-freeing loop. Image description copying is repeated too. The software tag written into TIFF pages comes from a hard-coded version number that can fall out of step with the product version. Each of these should have one shared home, so behaviour stays consistent and the version stamped into output files is always current.

Right now the TIFF module writes the Software tag by formatting kSoftwareFormat with the literals 3, 0, 24 and 32 into a 64-byte buffer inside TIFFWritePages. Nothing ties those numbers to the real product version, so every release can leave them wrong. I'll include product_version.h and pass a product-level constant, kPageSoftware, straight to WritePage. That removes the snprintf and the local buffer. I still need to confirm that kPageSoftware has the type WritePage expects and that it holds the same "KOVARX" style text.

The other part is duplication. The TIFF module already has a MemoryFile with MemRead, MemSeek and the rest, plus an OpenOptions wrapper. The report code carries a second copy of all of that (MemTiff, its own Mem* callbacks, a Quiet handler) only to count directories in a buffer. It also includes tiffio.h for that one job. Rather than keep libtiff spread across modules, I'll put a buffer-based page count next to the file-based TIFFPageCount and call it from the report. The count keeps the existing loop: increment, then read the next directory, stopping at 100000. A buffer that libtiff refuses still gives 0. I'll open it with OpenOptions(DropWarning, nullptr) so it stays silent. I need to check that OpenOptions routes errors, not just warnings, through that handler, because the old code silenced both.

The signature check appears twice. The report's IsTiff checks the length. The data-file IsTiff does not, so its callers guard len themselves. One shared check will take the pointer and length and return 0 for null or anything shorter than 4 bytes. That lets TIFFDataDescription drop its own null and length guard. FaxDataKind and FaxConvertData keep their existing length guards, which is harmless.

Freeing page arrays is spread across three places. The TIFF module's FreePages has no null check. The data file's ReleasePages has one. The report writes the loop inline. I'll move a single BmpFreePages into the bitmap module next to BmpFree, with the null check, so every caller can pass whatever it has, including a null array after a failed parse. Callers that already clamp count to non-negative values can keep doing so. A negative count simply skips the loop.

CopyText lives in both the TIFF and bitmap modules. In ReadPage, strdup does the job once I keep the null guard on the description pointer, because CopyText quietly handled null and strdup will not. In BmpFitPage the copy is not needed at all. The source bitmap is destroyed right after, so I'll move the text pointer to the fitted page and clear it on the old one first. BmpDestroy then won't free the string the new page now owns.

Tests should cover these cases. The signature check must accept both byte orders and reject null, short or non-TIFF buffers. The in-memory page count must match the real directory count of a multi-page TIFF and return 0 for garbage without logging. The report row must show the full document count while drawing only the first page. BmpFreePages must accept a null array. BmpFitPage must keep the page description intact. Written TIFF pages must carry the product's software string.